The journal tests drive save recovery by calling the program's recovery step bare, with no folders opened for it and no lock held. That no longer matches how the program runs recovery, now that the seam is the calling thread's table and a crash stops the save without an exception. I want every test that recovers a cut-off save to run that recovery alone, in its own folders and under its own lock, the way the program would. Otherwise the tests could pass while checking a setup the program never uses.

Today every recovery in these journal tests calls FinishInterruptedSave directly with a file system (SystemSaveFileSystem, a SteppingFileSystem or a FailingSaveFileSystem), the saved path, the list of targets, and sometimes a vector that collects what the set-aside journal names on disk. The tests then check the SaveRecovery value (Nothing, Ignored, RolledBack, RolledForward, Unfinished, Foreign) and the folder's tree. Nothing in these calls sets up the folders the recovery works in or takes the lock a save would hold.

This matters more now because the test seam is changing shape. SteppingFileSystem stops being an IFileWriteCalls and becomes "the calling thread's table", so the atomic writer's calls are probably routed through whatever that thread has installed. SimulatedCrash goes away too: a cut-off save now returns non-zero from SaveUsdLayout, and the test checks Crashed() instead of catching a throw. A bare call to FinishInterruptedSave in a test would then run without the surroundings the program gives it. That is the gap I want to close.

I could put that setup at the top of each test. But there are many call sites, and the same setup is needed in the moved-on, trust and folder-exchange tests as well. So I am adding one helper, RecoverCutOffSave, beside PathOf and the other seam helpers. It has exactly FinishInterruptedSave's parameters, including the optional namedOnDisk pointer that defaults to null, and its comment says it runs that recovery alone, in folders and under a lock of its own. Because the signature matches, every call here becomes a straight rename: the arguments, the kept vector and the expected SaveRecovery values stay the same. The only other edit is reflowing the wrapped calls to the new name's width. The one in the sweep test now fits on a single line with the expectation underneath.

Some cases need care. The test that sets aside a mismatched journal runs recovery twice: first it expects Ignored and collects kept, then it expects Nothing and checks the tree again. Each call takes and drops its own lock, so the helper must release everything before it returns, or the second call would be held up. The Unfinished case passes a stepping file system that refuses or replaces the journal. The helper must hand that exact object to the recovery and not wrap it in another, so the refusal count and the replaced journal are still seen. The log test looks for the "save journal ... :" line in the program log. The helper should probably not add its own lines there that could get in the way.

Other places change along with this: the stepping file system's header gains the helper's declaration with a forward-declared SaveRecovery, and TakenStep's kind becomes optional so it can record writer calls that name no step. The folder-exchange rows pick the writer's "Rename" by name rather than by PlaceWritten, and IsWritersStep goes away. All the recovery calls in those files move to the helper too. I still need to check whether any recovery call elsewhere, outside tests, depends on the old shape.

Every expectation in this file should stay as it is. A cut-off save is completed or undone at each state. A journal that does not match the disk is set aside and nothing it names is swept. A journal written in place and cut off is treated as no record. Only the save's own marked leftovers are swept, and marks anyone could have made are left alone. If all of these still pass through the helper, it reproduces the program's setup without changing what recovery decides.